When the port's device is away, poll ticks run no cycle, so nothing about the controller reaches the broker. Its state goes stale there instead of showing as unanswered. Each tick during that time should still count as a poll without an answer and be reported.

Right now TStation::PollTick hands the timer to the free ::PollTick. If that says the tick was held, it calls PollHeld, and that is all. While DeviceAway() is true no cycle runs, so PublishPolledGroup and PublishAlarms are never reached for that tick. The broker keeps whatever it last heard and never learns the controller has stopped answering. The fix I want is to treat an away tick as a poll that got no reply. After the existing logic, if there is a Vantor() and the device is away, I publish the polled group and the alarms with zero data, answered set to false, and one shared Now() timestamp so both records agree.

I'd rather do this in the tick than inside the polling code. The polling code presumably never runs while the device is away, so a hook there would not fire. Vantor() can be null, so I guard for that. The publish calls probably need Exchange.h, which is why it is included.

One thing still needs a look: whether an away tick can also go through PollHeld and cause a double publish. A test should check that each tick while the device is away yields exactly one unanswered group record and one alarms record with the same timestamp, and none once the device returns.